Each benchmark driver carries its own copy of a wall-clock helper and the same best-of-N timing loop, with POSIX and Windows variants that can drift apart. The timing policy should be defined once and shared by every bench, so measurements stay comparable and fixes land everywhere.

This raster bench defines its own Now() on clock_gettime(CLOCK_MONOTONIC) and a Time() that runs fn once as a warm-up. It then loops until at least 0.5 s of total time and at least 5 runs have accumulated, returning the fastest call. The graphics bench repeats the loop with 0.3 s and 3 runs, and the Windows drivers do it again on QueryPerformanceCounter. Four copies of one algorithm with two clock sources is how subtle differences creep in.

I'll point Time() at a shared BenchTimer::Best(fn, minSeconds, minRuns), included from ../common/BenchTimer.h. I'll keep the local Time() wrapper so the call sites and this file's 0.5 s / 5 limits stay put, and add a comment stating those limits. The helper must keep the warm-up call, the "or" loop condition and the min-of-samples result. It also has to choose the right clock per platform. The other benches switch the same way, and the graphics ones also route Report through BenchTimer::ReportMpx. A test should check that Best makes at least minRuns timed calls plus one warm-up, and returns the minimum.